The first HTML-to-PDF conversion is noticeably slower than later ones because the web engine and its renderer process only start when that first page is rendered. I want the engine readied in advance, once, as soon as an HTML job targeting PDF is listed, without changing how the first page lays out.

Right now a page comes from the idle view pool (`idleViews()`) or from `newView()`. `prepareWebEngine()` runs only when the first real load needs it, so the engine start-up and the renderer launch fall on the user's first conversion. I'll add a free function that makes one view ahead of time. It resizes and shows the view, loads about:blank so a renderer comes up, and parks the view in `idleViews()`, where the first real page picks it up. The request can come from any thread, so I guard it with `std::call_once` and post the work through `qtmain::postToMain`. If the pool already holds a view, the posted work does nothing. The application object has to exist before the call.

The view model decides when to call it. It fires only for jobs detected as HTML with a PDF target, since Markdown is laid out without the engine. It fires at most once for each hook installed, and installing the hook also checks jobs that are already listed. Wiring the hook to the real window still needs a look. The test calls warm-up twice and then loads a page. It checks that the page still gets its own 816 by 1056 viewport, not the 400 by 300 warm-up size, and that its content height is 3000.